The fault-injection feature calls its argument a "spec" in some places: the --fault SPEC usage line, the "fault SPEC" stdin hint in the fault help, the ParseFault parameter, and the test names. Elsewhere the same string is produced by FaultText. Users and maintainers should see one consistent word, "text", for what they type and what FaultText prints back. Parsing and behaviour stay unchanged.

Today ParseFault takes a QString named spec. Its error messages append it, as in "bad count in fault: " + spec. The header calls the syntax "Spec syntax" and says FaultText goes "back to spec syntax". The kvemu usage and option value name say SPEC, FaultHelp tells users about "fault SPEC" on stdin, EmuProcess::Options::withFault takes a spec, and the test has faultSpecs/faultSpecs_data with a "spec" column. Meanwhile the inverse function is FaultText. So the same string goes by two names, and "spec" suggests a separate format when it is just the fault's text form. I am renaming to "text" throughout rather than renaming FaultText to FaultSpec. FaultText is probably already called in more places, and "text" reads naturally in a help line like --fault TEXT.

This is purely a rename. Parsing, canonical output and error wording stay as they are apart from the variable name, so every message but the unknown-kind one still ends with the raw input. In the test, faultSpecs becomes faultTexts and its data column "spec" becomes "text"; the rows and the round-trip check through emu::FaultText stay the same. The test should still pin down that accepted inputs round-trip to their canonical form and that refusals like "silence:" and "SILENCE" give nullopt. The private slot declarations must match the new names, or the out-of-line definitions will not compile.